Tests can build a throwaway signing key but can only export its public half, so nothing checks the update-signing tool end to end. A test should be able to hand that tool the test key's private half, a release description and a folder, then read its exit code and, optionally, what it printed to stderr. This lets tests sign a fixture release with a fresh key and verify the result against the matching public key. If the tool cannot be run or does not finish, the test should fail loudly rather than hang.

Today `PemOf` writes only the public key of an `EVP_PKEY` into a memory BIO with `PEM_write_bio_PUBKEY`, and `TestKey::PublicPem` is its only user. To give the signing tool the private half, I extend `PemOf` with a `privatePart` flag that defaults to false, so `PublicPem` keeps its output. When the flag is set it calls `PEM_write_bio_PrivateKey` with no cipher and no passphrase, giving a plain PEM the tool can load without a prompt. A small `TestKey::PrivatePem` exposes this. I prefer this to a second copy of the BIO handling.

The runner writes that PEM into a `QTemporaryDir`, which removes itself when the function returns. The `QFile` sits in its own scope, so it is flushed and closed before `QProcess` starts the tool with the key file, description and folder as arguments. The tool's path comes from `VRN_SIGN_UPDATE`, which the build must define for the test target. That still needs a look, along with the header declarations for `PrivatePem` and the free function, and whether `<stdexcept>` is already reachable. If the temporary folder cannot be made or the key file cannot be opened, the runner throws. It also throws if the process does not finish within 60000 ms or ends abnormally. Stderr is copied only when the caller passes a pointer, and the function returns the exit code.

Tests should pin down that a valid key and a good folder give exit code 0 and that the output checks out against `PublicPem`. They should also check that bad input gives a nonzero code and leaves a message in stderr.